A user pixel shader always interpolates its colour inputs, so when the device's shade mode is flat the picture still comes out smoothly shaded. A pixel shader should follow the shade mode: with flat shading its colour inputs take their value from the first vertex, as on Direct3D 9.

Today D3D9PixelShader holds one compiled GL fragment shader, Shader, built from D3D9_UserShaderSource with no knowledge of the shade mode. Interpolation is fixed in GLSL at compile time, so one object cannot serve both modes. I will have the source builder define DR_INTERPOLATION as flat or smooth, keep the program's text in the shader object, and compile a second variant, FlatShader, only when a flat draw first asks for it through ForShadeMode. Most programs are never drawn flat, so building the variant lazily is cheaper than compiling both up front. If the flat compile fails, ForShadeMode falls back to Shader.

The destructor has to drop linked programs and delete the GL object for FlatShader as well as for Shader. ForShadeMode needs D3D9_CompileShader and D3D9_UserShaderSource, so this file includes d3d9_draw.h instead of d3d9_objects.h. Program linking in the device must pick the variant from the current shade mode, and that still needs a look. A test should draw with flat shade mode and a pixel shader and check that the colour comes from the first vertex.